When a run finishes, the completion box appears only after the report PDF has been written, so the operator waits with nothing on screen. The box should show at once, with a line saying the report is still being written. When writing is done, that line should give the result and the "open report" button should become usable.

Today the log's kept step writes the report synchronously and hands back the PDF path through a QString reference. The window's tell then shows ShowMessageWithFile once everything is finished. The result is dead time between the end of the run and the box. I want the write to happen on the database thread while the box is open. The header of the message helpers gets a new entry point, ShowMessageWhileWriting. It shows the pending line as the last informative line and starts with the open button disabled. It hands the caller a function that later replaces the pending line with the written lines and either enables the button for the file or hides it when the file is empty. That function may run after the box has closed, so it must not touch a dead box. Reusing showBox as-is would not work because it blocks in exec with fixed text.

Other code has to move with this. The markup-free wrapping code is pulled out of showBox so both boxes share it. kept takes a PendingRecord instead of a PDF path reference. The "ended" notification moves into a separate finished call. The database gains start, whenDone and wait, so a job can run without blocking. If there is nothing to write, or the thread has not started, the window falls back to the plain tell. Tests probably read the box's writing property. They should check that the pending line is replaced, that the button is enabled or hidden, and that a late update after the box closes does no harm.